The legend test "APolygonLayerGetsAFillWhenShown" is flaky. Preparing a polygon layer for the legend draws a random palette or colour, and when that draw comes out as 0 (black) the layer reads as having no fill, so the test fails intermittently. It should pass every run.

PrepareLayerForLegend, when given a polygon layer with ObjType 3, probably picks a fill palette or colour through the platform's random number service. A draw of 0 yields black, and the test's fill check would treat that as no fill, so the outcome depends on the draw. The helper is probably correct to pick at random. What is wrong is that the test never fixes the draw, which leaves it nondeterministic.

I would rather not special-case black in the production code or rewrite the assertion. The project already has platform::ScopedService, so I can swap in a RandomNumbers stub for the test's scope. The stub returns n - 1, the top of the requested range, so it never gives 0 as long as n is above 1. That needs checking in the callers. The two platform headers have to be included. A short comment in the test should say why the draws are fixed. The test then pins down that a shown polygon layer ends up with a visible, non-black fill when the draws are fixed at the top of the range.